The title window's top picture is just a red-bordered white box with the application title written in large bold red text. It looks like a placeholder rather than the real title artwork. It also sits hard against the left edge instead of in the middle. Show the proper title picture, centred across the top of the window, and keep it sharp on high-DPI screens.

Right now frmTitle builds the Picture1 label at a fixed 7,0 with size 409×97. A stylesheet gives it a white background and a 3px #c00000 border, and App_Title is its text at 22pt bold. That is only text dressed up as a picture. The size does match the 6135 × 1455 twip picture, but the image itself never appears. The frame is also not centred in the window.

I will keep the label and its 409×97 size, drop the stylesheet and text, and give it a pixmap from a TitlePicture function in a new shell/TitleArt header. I pass the label's devicePixelRatioF so the art renders at the screen's real resolution rather than being scaled up. The red frame belongs in the art, drawn at its edge, so the label needs no border. I place it at ((kWidth - 409) / 2, 5) so it is centred and sits a little below the top. A test should check that Picture1 has a non-null pixmap, that its geometry is centred in kWidth, and that it no longer carries the title text. I still need to check whether App_Title or wizStrings is used anywhere else in this file before trimming includes.